The block menu drops every new block at the same spot in the view, so repeated clicks pile blocks on top of each other until the saved map no longer loads. At that point adding should stop, with the reason shown on screen, and the saved map should stay loadable.

Today each shape button in the block menu adds a block at the view's corner, at cameraX + 20 and y 20. The menu test leans on this: it sets gView.cameraX to 300 once and then clicks all eight shapes three times each, so twenty-four blocks land at x 320. Once adding blocks refuses to heap up past what a map can hold, that test would start getting refusals. Then ClickButton would no longer return 1, and structures.back() would point at an older block. The refusal check itself probably lives in AddBlock, which still needs a look.

The test is meant to check that each button puts its own outline at the view's corner and keeps the menu open. It is not meant to pile blocks up, so I move the view rather than weaken the assertions. Before each shape I push cameraX on by 200 and expect the block at cameraX + 20. The three clicks per shape still share one spot, so the limit must allow at least three. The new map-file test expects eight structures from forty clicks at one spot, which covers that. The block-editing tests get the same treatment: their positions are spread out for the same reason.